The plugin creates a bar font for the first viewer and never releases it. When a host unloads the plugin module and later loads it again, each cycle leaks a GDI object. The font should be released when the module is unloaded, so repeated reloads stay clean.

Right now DllMain ignores all of its arguments and returns TRUE. The comment on set_up_process says the process-wide set-up is kept until the process ends. g_barfont starts as nullptr, and the next ListLoad after a reload probably creates it again in the new copy of the module. The handle from the old copy is never deleted, so every free-and-load cycle strands one font. The natural owner of that font is the module's lifetime, so I'll delete it in DllMain on DLL_PROCESS_DETACH and clear the pointer. Doing it in ListCloseWindow would be wrong, because the font is shared by every viewer open in the module.

I'll only clean up when reserved is null, which means a dynamic FreeLibrary. When reserved is non-null the process is exiting, the system reclaims GDI objects anyway, and calling into gdi32 that late is best avoided. I'll also guard against a null g_barfont, for when no viewer was ever opened. The set_up_process comment needs to say "until the module is freed". A test should load the module, open a viewer, and free it repeatedly, checking that the process GDI object count stays flat.